Once a Mach-service listener is cancelled or its server object is destroyed, the process keeps holding the service name. The instance lock and the listening socket stay open until the process exits, so a fresh listener for the same name fails in the same process. Giving up a listener should free the name so that another instance can serve it.

Right now LXpcListenAsService takes the instance lock, then calls Release on the FolderLock so the descriptor stays open and locked until the process ends. Nobody keeps that descriptor, so it can never be closed. It also signals "already served" with a special -2, separate from -1. Cancelling a listener only shuts down listenFd, and nothing closes it, removes the socket file or drops the lock. I'll have the function return the locked descriptor through an out parameter and report a taken name as -1 with errno EADDRINUSE. That keeps the usual -1/errno convention instead of a second magic value. The connection state can then hold the descriptor beside listenFd.

On cancel, the listener is closed by whoever owns it. If an accept loop is running, cancel shuts the socket down and waits until the loop has closed it. Otherwise cancel closes it directly. In both cases the name is free when cancel returns. The socket file is unlinked before the lock is closed, so a new instance's socket is never removed. Accept failures that happen while not cancelled are retried after a short sleep instead of ending the loop. LXPCMachServer needs to keep its listener and cancel it in a destructor. Callers that checked for -2 probably need a look. A test should destroy a server and then Listen on the same name again.